The company name, address and phone are handled in several places, each with its own copy of the raw `customer_coinfo` rows and key strings. These are the settings screen, the opening wizard, the book state and the system rebuild. The three values should be treated as one shared set of company details. Then these screens and routines read, reset and pass them the same way and cannot drift apart.

Right now the system setup screen keeps the company's name, address and phone as three loose fields on `SystemSettings`. It fills its edits from them in `load()` and copies each back separately in `gathered()`. Elsewhere the wizard returns its own nested `OpeningBalances::Company`, `BookState::companyName()` runs its own query on `customer_coinfo` with the "公司名称" key, and `SystemRebuild` empties that table and re-inserts the three keys by hand. That is the same data with four private shapes and spellings.

I am moving everything onto one shared `CompanyDetails` type. It has `readName` and `reset` helpers, and the wizard's `company()` returns it. I prefer this to just renaming fields in `SystemSettings`, because the key strings and the reset rows need a single owner. On this screen, `SystemSettings` gets a `company` member. `load()` reads `company.name`, `company.address` and `company.phone`. `gathered()` builds the member by brace-initialising it from the three edits, so the field order has to stay name, address, phone, the same as the wizard. The storage side of `SystemSettings` still needs a look so it maps the member onto the same three keys. A test should check that the settings round-trip, that rebuild leaves exactly the three empty rows, and that `companyName()` still returns the stored name.